The Calibrations window keeps its database bound to a fixed place and never follows the data folder that can be moved at start-up. Calibrations should load from and save to the "Calibrations" folder inside the data folder in use. Statistics and reports should do the same, so that the window and the command line share one store.

Today CalibrationsHost builds its TCalibrationsDB once and only hands out database() and form(). Nothing lets the main window re-point it when the data folder moves at start-up, so the window may read from and save to a different place than the command line's --data-dir. I want an openIn(dataFolder) that binds the database to dataFolder / "Calibrations" and loads what lies there. StatisticsHost and ReportHost need the matching call so all three stores move together. StatisticsHost's version sets the folder and reloads. I'll mirror that rather than rebuild the database, because the form holds references to it.

While I'm in the header, I'll pull out chosenCalibrations(), a private helper returning the calibration the window shows. It gives an empty vector when the window is closed or nothing is chosen, so the actions that work on the selection share one check. I'll declare it next to updateActions(). The header now needs <filesystem>.

Tests should pin down two things. A calibration the command line saves while the window's database is open must survive the window's own save. Concurrent command-line saves into one data folder must all be kept.